When the program cannot read its own executable path (GetModuleFileName fails), the Windows firewall check still runs with an empty path. A rule that names no program then matches as if it were the program's own rule. The repair would remove that rule and add one that lets inbound UDP reach every program. In that case the firewall should be neither queried nor modified. The user should get an "unknown" verdict with a Danish warning explaining that nothing was changed and how to add the rule by hand. Tests should hold this in place.

Right now WindowsFirewallCheck::Check and Open always build a FirewallAccess from m_executablePath and whatever m_openPolicy() returns. They then report RulesCoverAllProfiles or ReplaceRules through Verdict. FirewallAccess matches rules by comparing their application against the program path. With an empty path, a rule whose application is empty looks like ours. ReplaceRules would delete it and then write rules carrying an empty application, which the firewall treats as "any program". The real cause is a missing path, and the firewall cannot answer that question, so the fix belongs before the firewall is touched.

I'll make Check and Open return early when the path is empty, before calling m_openPolicy, so COM and the policy are never opened. The verdict is FirewallState::Unknown, carrying a Danish detail line and a new warning text in FirewallTexts that says nothing was changed and how to add a UDP rule for all profiles manually. I could instead guard inside FirewallAccess, or compare with a sentinel path. But the check layer is where the verdict and its explanation are built, and skipping the open entirely is simpler. I'll still have FirewallAccess answer false for an empty path. Its callers shouldn't depend on the guard above it, and the test asks it directly.

The test needs to cover several rule sets with an empty path. These are a plain rule with an empty application, a blocking rule with an empty application, a rule whose application can't be read, another program's rule, and no rules at all. For each, FirewallAccess("") should answer false to both calls and leave the rule names unchanged. WindowsFirewallCheck("") should return Unknown with WindowsFirewallUnknownWarning() from both Check and Open. A counter in the opener should confirm it is never called, and the rules must end up as they started.